When a test case ends the process, calls exit, or crashes, the runner today often gives no clear account of which case did it. Output from other threads can be lost, and two threads dying at once can garble the final report. Such a case should be named, all pending output flushed, and only one final report written. Machine-readable report formats also keep every case's captured output to the end of the run, which is wasted memory.

In run_selected the tally is built, the order is fixed, capture inheritance is turned on for new threads, and run_cases runs the loop. Nothing watches for a case that ends the process. The runner's own exits also go through platform::exit_process directly in fatal_runner_error and test_main. I want an end-of-process watch armed right after capture inheritance, before any case runs, so that a case calling exit or crashing is caught and named. The runner's own exits then have to use end_process, and allow_exit_calls has to run before test_main returns, so the runner's normal exit is not taken for a failing case. last_words needs a claim step so that only one thread writes the final report while the others wait. It also seizes the real streams with a deadline, so a stuck writer cannot hang the report.

Two smaller changes go with this. CaseSettings gets show_output, probably so cases can stream their output. RunTally gets keep_outputs, which is true only for Pretty and Terse, because those formats print captured output in their closing sections. The machine formats have already written it with each result. Tests should pin down four things: a case calling exit is reported by name, a crash in one of two threads gives a single report, a normal run still exits zero, and machine formats still include captured output per case.